In the products channel, the ids that the web and Pos Controle replies confirm are written back to the products and photos through separate hand-built query paths. The logic is duplicated, and a failure partway through the write-back can leave records unmarked, so they get sent again. I want one consistent way to record confirmed ids for products, photos and Pos Controle, so confirmed sends are never repeated.

Today EnviaLote gets two prepared queries, produto and foto, and writes back whatever the reply confirms through them. EnviaLotePos gets a single query w for the Pos Controle ids taken from the reply's "Result" items. Each path builds and runs its own updates. Nothing ties the confirmed ids together before they reach the database, so an error midway probably loses the rest. I'll add a small class, TWriteBack, forward-declared in this header. It collects what a reply confirms for one target. EnviaLote then takes one for products, one for photos and a plain query w to apply them with. EnviaLotePos takes one plus w. I prefer this to adding more TQuery parameters because it gives the three write-back paths one home. The ChannelStatus code's file helpers are also moving to a shared AtomicFile with ReadStateFile, and the write-back may be able to use the same helpers if it needs to persist anything.

EnviaProduto and EnviaProdutoPos have to build these objects and pass them down, and their batch loops need a look. Edge cases to cover: a reply that confirms only some items of a batch, an empty "Result", and a photo confirmed when its product is not. A test should check that only the confirmed ids are written, that each record is written once, and that a failure in a later batch does not undo earlier write-backs.